The value and reading windows are being laid out from pixel measurements, but form designs must give positions and sizes in twips. Writing every label and image by hand means multiplying each number by fifteen. That is noisy and easy to get wrong. A compact pixel-based way to describe these controls is wanted.

In the designs' detail namespace a control is a ControlDesign aggregate filled with designated initializers. Left, top, width and height are all in twips, the unit the runtime takes. The value and reading windows are measured in pixels, so each control would need four conversions, and a transparent label also needs its fore colour, the hasFore flag and a font. I am adding a constexpr px that multiplies by 15. I am also adding two inline builders, one for a transparent coloured label and one for an image, that take pixel geometry and return a ControlDesign. Helpers are better than pre-scaling at the call site because they keep the source numbers identical to the pixel layout. That makes them easy to check against it.

The factor is fixed at 15 twips per pixel, which is the 96-DPI assumption. Only the fields each helper names are set, so everything else keeps the aggregate's defaults. A test should check that px(1) is 15 and that a built label carries scaled geometry, the transparent flag and hasFore. The new window designs still need to be written against these helpers. The icon-halving cleanup in other files is separate from this.